The editor keeps everything in one large state object. That object holds the icon's pixels and dirty flag, the current tool and selection, the cell size, and the drawn surfaces. Every caller reads it, and mutable access to all of it is handed out freely. Because of this, there is no way to tell from a call site whether code touches the document, the tool session, or only the view. The state should be split so that each caller asks only for the part it needs: the icon document, the editing session, or the canvas view. Behaviour must not change. This includes the canvas widget's drawing, its cursor, and its keyboard handling.

The canvas widget reads everything through `m_editor.State()`. In `Refresh` it takes the tool pointer index from there to choose a cursor. `paintEvent`, `DrawFocusMarks` and `ToCanvas` take `CellSize` and `IconSize()` from it to build a `CanvasScale` for fractional device pixel ratios. `KeyCell` clamps the keyboard cell to `IconSize() - 1`. `event` and `keyPressEvent` check `HasSelection()` so that plain arrows move the keyboard cell only while nothing is selected. The keyboard click computes the cell's centre from `CellSize`. All of this goes through one object, even though these values have three different owners.

The problem is the single `EditorState`. Other code gets writable access to all of it through `MutableState()`, so nothing limits where pixels, tool state or view geometry can change. I am splitting it into a document part (icon planes, `IconSize()`, `bDirty`), a tool session (`Pointer`, `CurTool`, `ToolColor`, the selection and `HasSelection()`), and a view part (`CellSize`, `PicMain`, `PicIcon`). The editor exposes these as `Document()`, `Session()` and `View()` for reading. Writes go through narrower calls such as `EditSession()`, `Planes()` and `MarkChanged()`. Every use of `State()` in the canvas view has to be mapped to one of these.

The mapping in this file is mechanical, but each value needs its right home. The pointer and the selection check belong to the session. The cell size belongs to the view. The icon size belongs to the document. A few expressions draw from two parts at once: the `CanvasScale` built in `paintEvent`, `DrawFocusMarks` and `ToCanvas` takes `View().CellSize` and `Document().IconSize()` together. This is the cost of the split. I accept it, because the alternative is a compatibility accessor that returns the old whole-state view, and that would keep the coupling I want to remove. A convenience on the editor that returns the scale directly is also possible, but it would move the scaling knowledge into the editor. For now the widget keeps computing it.

The edge cases stay exactly as they are, because only the source of each value changes. The pointer guard still rejects negative values and values at or beyond `m_cursors.size()`. `KeyCell` still clamps both coordinates to zero through the last cell. When a selection exists, arrow keys still fall through to shortcuts. In the fractional path, `DrawFocusMarks` replaces the logical cell with the device cell before scaling the painter by the inverse ratio. Since `IconSize()` now comes from the document, resizing the icon (for example to 16 through the menu) must update the document part. The widget will read that value directly, as it already did through a reference to the whole state.

Other code has to move at the same time. The image commands will use `EditSession()` for selection work and `Planes()` for whole-image rules. They will call `MarkChanged()` instead of setting `bDirty` through `MutableState()`. The tools tests and the window tests will read `Document()`, `Session()` and `View()`, and test helpers such as `PlaneGrid` and `SetPlanes` will take the document or the planes. The rest of the UI and the other command classes that still call `State()` probably need the same pass, and that needs a look once the old accessor is gone so the compiler can flag them.

The tests should show that nothing visible changed. A new icon should still be 32 cells, with the pencil and swatch zero selected. Choosing icon size 16 should report 16 from the document. Clicks and strokes on the canvas should paint the expected cells and set the document's dirty flag. The canvas surface in the view should show the painted cell at its centre. Clicks on the outer grid lines should paint nothing. The keyboard path deserves a case as well: arrows move the cell and stop at the icon's edge, and a key click paints the clamped cell. These checks show that reading `CellSize` and `IconSize` from their new parts agrees with the old behaviour.